The message box's controls, and those of the main windows, carry bare numeric object names such as "1", "1019", "1017" and "1018". Tests and anything else that looks controls up by name must rely on these opaque numbers. The controls should instead have readable names that say what each control is.

Right now MessageBox exposes integer ids kOkId, kTextId, kWebId and kMailId. The constructor turns each one into the control's object name with QString::number. So the OK button is named "1", the text label "1019", and the web and mail links "1017" and "1018". The tests look up the label and OK button by those literal strings, and compare the links' object names against them. Those numbers mean nothing to a reader. The ints serve no other purpose that I can see here, but I should grep for any other use before I drop them. I'll replace them with string constants: "ok", "text", "webLink" and "mailLink". Then setObjectName takes the name directly.

The main windows also name their controls by number, through their int ids. They keep those ids for other purposes, so there a controlName(id) mapping fits better than replacing the ids. The message box has no such need, so plain const char* names are simpler.

The message box test should find the label and OK button through MessageBox::kTextName and kOkName. It should also assert the links' object names equal kWebName and kMailName.